Every SNVT point class, such as SNVT_count, SNVT_lev_percent and SNVT_temp_p, carries its own copy of the same members and the same device and network-variable binding and read/write plumbing. Any fix to that shared behaviour has to be repeated in each class. The 16-bit types should share one implementation and keep the behaviour they have today.

Today SNVT_count declares its own setNvName, setValue, Value, Changed, ReadNV, WriteNV, setDevice and parseRaw. It also holds its own m_Device, m_NV, vIN, m_Changed, m_NvName and an int32 m_Value. In ReadNV it reports through errNumberReporter with steps 10 and 15. When the format name matches "SNVT_count" it converts to a long. Otherwise it forces the variable to raw and builds high*256+low. SNVT_lev_percent differs only in its double value and its format. The temperature types add SI handling on top of the same layout.

I will derive SNVT_count from a shared WordPoint base and give it only a constructor. The .cpp becomes a Table with className "SNVT_count", labels 10 and 15, ErrNumber reporting, whole-number rounding and unsigned kind. I prefer a data table to per-class virtual overrides because the classes differ only in constants. setNvName and setDevice move into a common NvPoint, which UNVT_Byte, EnumeratedPoint and SNVT_str_asc now call into. Tests should pin down that the count rounds to a whole number, that raw parsing gives high*256+low, that the "data not initialized" log text is unchanged, and what happens when a value exceeds 16 bits on write.